Several test files each carry their own little helper for reading a whole file into memory or writing bytes out to disk. The copies differ slightly, and the writers never report failure except in one spot. I want the tests to share a single way of reading and writing files, so that a failed write is reported to the test instead of passing silently.

This mesh data test defines its own ReadFile, which opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators. A device test has a nearly identical FileBytes that returns a vector of bytes instead. The fake-device fixture's WriteMeshFile and the PNG writer in frame_picture each open an ofstream and write raw bytes. Only SavePng checks the stream afterwards, and WriteMeshFile ignores failure entirely. I am moving all of this into one support header under tests/support. It provides FileContents(path), which returns a std::string, and WriteFileContents(path, data, size), which returns bool. Here, both calls to ReadFile become FileContents, and the fstream and iterator includes go away.

I return a string rather than a vector because the comparison in this file already turns the shipped string into a vector of uint8_t. The device test can take the string and slice it with begin()+8 just as easily. That test now has to include <vector> itself because it no longer gets it indirectly. WriteMeshFile should wrap the write in EXPECT_TRUE with the path in the message so that a failed write shows up. FileContents on a missing file probably still returns an empty string, the same as before, so the parse check and the size assertions keep failing in the same way. The existing tests already compare shipped files byte for byte, so they cover the shared reader.